The end-to-end test of a whole call is fragile. It always expects the model's summary text in the archived markdown and in get_call. But whether the app asks for a summary depends on how many words the speech recogniser actually hears, and the spoken answer is short enough that a slightly different transcription can push the call under the short-call threshold. When that happens the test fails even though the app is behaving correctly. The test should accept either outcome while still checking that the app chose correctly, and the spoken answer should be long enough that summarisation is the normal case.

Right now wholeCall plays two short sentences into the microphone, stops listening, and then requires `markdown.contains(summaryText)` and `get_call`'s summary to equal `summaryText`. That only holds if the app sent a summarisation request to the fake model. The app probably skips that request for calls below some word count and writes "Short call: no summary." in its place. With real speech recognition the word count varies, so the assertion depends on what the recogniser transcribed rather than on whether the app made the right decision.

I can't make recognition deterministic, so I'll make the test follow it. First, I'll extend the user's spoken answer by one more sentence so that long-enough is the usual path and the summary branch keeps getting exercised. Second, I'll work out whether the app actually summarised by checking `model.requests()` for a body containing the summary prompt, "You summarize video calls". From that I derive `expectedSummary`: either `summaryText` or "Short call: no summary.". The markdown check then becomes stricter, looking for the "## Summary\n\n" heading followed by the expected text rather than a bare substring. The `get_call` comparison uses the same expected value.

Picking a branch from the requests alone would let a wrong decision pass, so I also have to check that the decision was correct. While looping over the call's lines to gather speakers, I'll count the words in each line's text. I'll split on runs of anything that is not a Unicode letter or number (`[^\p{L}\p{N}]+`) and skip empty parts. Then I assert `summarised == (words >= 20)`. That needs QRegularExpression included. The threshold of 20 and the counting rule have to match whatever the app uses. I need to confirm both in the app's summary code, including whether lines from both speakers count and whether punctuation is handled the same way. Otherwise the test will disagree with the app right at the boundary.

The prompt marker string also needs to match the real system prompt, or `summarised` will always be false. In that case the consistency assertion should catch it as soon as the transcript is long. The existing checks on suggestions, the You/Other speaker labels and archive_file stay as they are.